The router simulator can stand up web and TFTP servers for its simulated routers, but it has no FTP server. That means anything that talks FTP to a router can't be exercised against it. I want an `--ftp` command-line switch that gives each simulated router an FTP server. Per-router knobs should go through `--ftp-options ADDR:KNOBS`, and the usage text should document both.

SimConfig::parse walks the argument list and sets a field for each switch it recognises, such as c.web for --web, c.answerEcho for --no-echo, and so on. Today it has no notion of FTP. usage() lists --web with its nested --web-options and a separate --tftp-options line. I'll add an --ftp branch that sets c.ftp, mirroring --web. That probably means adding an ftp member, defaulting to false, to SimConfig in the header, which still needs a look.

The per-router --ftp-options never reach parse. main strips them out first with takeOptions, the same way it handles --web-options and --tftp-options, and feeds them to an FtpServerConfig. So parse only needs the bare switch. For usage I'll nest --ftp-options under --ftp, as --web-options sits under --web, and move --no-echo and --unicast-only onto their own line to keep the width sane.

A test should check that --ftp sets the flag, that it is absent by default, and that usage() mentions both flags.